The interruption and machine-adjustment detail pages of the production cycle screen have no way to see a record's change history. On the details page, the user should be able to open the history of the record being shown, so they can check who changed an entry and what changed, without leaving the cycle.

The adjustment form already handles motive editing through BtnEditMotivoIniciarAjusteClick, wrapped in Evento, but nothing on the details tab leads to the history screen. TFHistorico exists and has an Abrir entry point, and the finished-cycle edit page already opens it. What is missing is a handler on this form. I want it to open the history of the specific record on display, not of the whole cycle. So I pass the cycle code read from CODIGO_CICLOPCP in FDMCadastro->CDSCadastro, plus FCodigoExibido cast to int32_t as the record key. This form needs an include for UFHistorico.h.

I am doing the same for the interruption form, with a Q_INVOKABLE BtnHistoricoClick declared in its header. The adjustment header probably needs the same declaration, and the QML button still needs a look. A test should cover the interruption case: pick an item from LbxInterrupcoes, go to the details tab, and press the button. It should check that the title shows "Histórico do registro %1" with the item's Tag, that the list is not empty, and that going back returns to the same form.